The steps that end standard output (draining buffered output, then closing stdout and reporting a failed close) are written out twice: once after printing text and once after filtering files. Only one copy carries the explanatory comment. Both paths should finish output identically from a single place, so they cannot drift apart.

Right now print_text and run_command each end the same way. They call drain_output, then close STDOUT_FILENO, and call output_failed if the close returns nonzero with an errno other than EINTR. The comment explaining why the close matters sits only in run_command. It says the close is the last chance to learn of a failed write, or to find that stdout was never open. A later fix to one copy, such as handling EINTR differently, could easily miss the other.

I'll move the sequence into one small helper, finish_output, and put the comment there. It takes no parameters, because the two callers do nothing different at that point. Behaviour should stay exactly the same, including ignoring EINTR and each caller's return value: print_text still returns 0, and run_command still returns 0 or 1 depending on all_well. The helper has to be defined before print_text, and it probably stays internal to this file. I don't expect new tests. The existing checks on write failure or a closed stdout, if there are any, should pass for both paths without change.